When a grid is printed, cell bitmaps come out wrong. A monochrome bitmap takes the context's text and back colours instead of its own black and white, and the image does not follow the print scale reliably. Printed bitmaps should keep their own colours and be stretched to the scaled cell area, the same way on any printer.

Today PaintBitmap always makes a compatible memory DC, selects the device-dependent bitmap into it and copies it to the target. On a colour screen a 1-bit bitmap copied this way takes the DC's text and background colours, so the test sets a red text colour and sees 64 red pixels. Many printer drivers also handle device-dependent bitmaps from a memory DC badly. When dc->IsPrinting() is true I want to convert the bitmap into a packed DIB instead. That is a header, a colour table from the default palette, and rows stored bottom-up with each row padded to 4 bytes, at a depth of 1, 4, 8 or 24. Then StretchDIBits draws it into the target rectangle with COLORONCOLOR, and the return value stays bitmapWidth + 2*m.

The conversion is static so it can be tested alone. PaletteEntryCount and PaletteBytes give the size of the colour table: 2, 16 or 256 entries for 1, 4 or 8 bits, and none above that. I need them to find where the bits start. If the bitmap cannot be read or memory runs out, the result is an empty vector and nothing is drawn. The header needs <vector>. The test should use an 8×8 monochrome bitmap with scaleX of 2 and check no red, 256 black pixels, and the vertical centring.